When I'm typing in the translation editor beside the grid, I have to leave it to move to another row. It should let me move between rows from the keyboard. Ctrl+PageUp and Ctrl+PageDown should jump a page of rows, Ctrl+Home and Ctrl+End should go to the first and last row, and Ctrl+Up and Ctrl+Down should step one row. With the "simple navigation" option on, plain Up and Down should also step rows. Choosing a row should then put the cursor in its translation with the text selected, so I can type over it. This matters for fast, keyboard-only translation work.

Today the UI object listens for RowSelected from the grid and only calls FillEditors, so the editors show the new row's text and focus stays wherever it was. The only event filtering it does is on the viewport of a rich-text native or translation editor, and only for mouse releases, to follow expanded links. Keys pressed in the translation editor go straight to the widget. So Ctrl+PageDown or Up never reach the grid, and the user has to click back into it to change rows.

I'll install the UI object as an event filter on the translation control itself in SetByIndex. I do this before the early return for rfNative, though the slot check makes that order irrelevant. In eventFilter I catch KeyPress on TranslationEditor() and pass it to a private NavigationKey helper that says whether it handled the key. Filtering in the UI object is better than subclassing each editor type, because the control can be a QTextEdit, QPlainTextEdit or QLineEdit, and the UI already deals with all three. The modifier check is exact: ctrl means only Control is held, and plain means no modifier at all. That leaves Shift-selection and other combinations with the editor. Page keys move 20 rows. Home and End with Ctrl go to row 0 and the last row. Up and Down move one row with Ctrl, or with no modifier when the SimpleNavigation setting is on. Any key the helper rejects falls through to the existing mouse handling, which returns the base eventFilter result.

The grid needs two small additions. It needs a Config() accessor so the UI can read the SimpleNavigation bool from the grid configuration. It also needs MoveFocus(offset), which clamps the current row plus the offset into range and calls FocusRow. An empty model does nothing, and with no current index it counts from row 0. Clamping makes a page jump near either end land on the first or last row instead of failing. The UI header needs a forward declaration of QKeyEvent.

The second half is the RowSelected handler. After FillEditors, if simple navigation is on and the translation editor exists and is enabled, I move focus to the editor and select all its text, casting to whichever of the three editor types it is. I limit this to selections made while the grid or the editor already had focus. Without that check, programmatic moves such as history navigation or focusing a node elsewhere could pull focus away from unrelated widgets. Checking isEnabled avoids focusing an editor that can't be typed into, probably the case when no row or language is active.

One thing to check is that FocusRow really emits RowSelected through currentChanged when called from MoveFocus. Otherwise the editors wouldn't refresh after a keyboard move. Plain Up and Down in a multi-line editor lose their normal caret movement when simple navigation is on. That trade-off is intended by the option.

The test should use a three-row grid and a real QTextEdit bound as rfTranslation, send key clicks, and check currentIndex().row() after each step. Ctrl+PageDown from row 0 should clamp to row 2 and Ctrl+PageUp should clamp back to 0. Ctrl+End and Ctrl+Home should reach the ends, and Ctrl+Down should step to row 1. Plain Down should do nothing with simple navigation off and step to row 2 with it on, and plain Up should then return to row 1.